The updater's environment and registry code calls Win32 directly: it expands %NAME% references with ExpandEnvironmentStringsW, sends the WM_SETTINGCHANGE broadcast, and deletes and renames files itself. The updater also needs to know whether it runs as a 32-bit process on 64-bit Windows, and what a process's main window title is. All of this should live behind the platform process layer, so callers stop dealing with wide strings and Win32 calls.

Today ReadEnvironmentValue expands the registry Path value inline. It asks ExpandEnvironmentStringsW for the needed size, allocates that many wide characters, and expands again. It gives up when the result is zero or larger than the buffer, then trims the terminating zero. I'm moving that logic unchanged into a platform function, ExpandEnvironmentText, in the processes module. It takes UTF-8 and returns an optional string, and the caller becomes a single line. I keep the two-pass sizing rather than a fixed buffer, because the header comment says a Path cut short would look like every entry is missing and get appended again on each run. An empty expansion size yields an empty buffer, which maps to none rather than a call with a null buffer.

I also add RunsUnderWow64 and MainWindowTitleOf here. RunsUnderWow64 looks up IsWow64Process dynamically so a kernel32 that lacks it just answers false. MainWindowTitleOf walks the top-level windows and skips any that have a parent or belong to another pid. It reads each title with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 2000 ms, so a hung window cannot stall the updater, into a 255-character buffer. It returns the first title that is not empty. Elsewhere, the broadcast moves into the messages module, and the delete and rename calls move behind file-system helpers, so the includes there need updating. A test should check that expansion of a long value is not truncated, that text with no references round-trips unchanged, and that the title lookup returns empty for a pid with no windows.